The main screen class has grown too large. Besides owning the session check, the refresh timer and the sign-out, it also builds and runs its whole frame directly: the drawer, the app bar, the bottom bar and the floating buttons, along with the display-option handlers they drive. That makes it hard to read, hard to test in pieces and hard to change without touching everything.

The frame should become its own part of the screen, reached through an accessor, the way the calendar's other concerns already are. What the user sees and what each drawer entry does must stay exactly the same.

Today the drawer file defines members of MainCalendar. buildDrawer creates a MainDrawer parented to the page, fills it with tiles, and connects them to MainCalendar slots. The slots include refreshInvoicesAndVersion, openLegendePage, the display-option setters and logout. The handlers read and write m_state directly, call redraw() on the page, emit editorRequested for the parameters and export pages, and call m_referenceData for the invoice count and the latest version. The page's devicePixelRatioF is used for the header picture, the options arrow and the legend dots. The frame widgets hang off m_frame. The header also keeps a long list of forward declarations and side-list members. The frame is tangled with the page's own state and signals.

I want a MainFrame part that owns MainFrameWidgets, which I'll call m_w. It should reach the screen only through a narrow context. The page already hands its calendar concerns a MainScreenContext, and it privately implements that interface. I could give the frame the whole page, but that would just move the coupling around. Instead I'll have the frame talk to a FrameContext that MainCalendar implements privately. The frame then says exactly what it needs and nothing more. That list is: host() for parenting and device pixel ratio, state() for the shared screen state, redraw(), requestEditor(), logout(), getNbFactureNonPaye, getLatestVersion, and the navigation and picker calls the app bar uses. MainCalendar::logout becomes an override of that interface. The drawer's logout tile then connects through a lambda to m_ctx.logout() rather than through a member pointer.

Most of the work is mechanical renaming, but a few spots need care. Widgets that were parented to `this` must now go to m_ctx.host(), because the frame is no longer a widget. That covers MainDrawer, LegendDialog, the password dialog and the alerts. Parenting them to the frame object would not compile, and even if it did, they would have no window. The connect calls still use `this` as the context object, which needs MainFrame to be a QObject. The member-pointer lambdas minusPlus and checkTile change their type to MainFrame's setters. changeCellHeight keeps a reference into m_ctx.state().cellHeight, so state() has to return a mutable reference and not a copy. Otherwise the -1 to 20 fallback and the step changes would be lost silently. The same holds for toggleDisplayOptions and the other setters that assign through state().

The null guards have to stay. openDrawer, closeDrawer, isDrawerOpen and drawer() check m_w, just as they checked m_frame, since the widgets may not be built yet. openInvoicesPage and refreshInvoicesAndVersion still return early when paramApp is empty. The invoice-count request is still made only when both idkey and token are present. The latest-version request still goes out regardless.

Other pieces have to move as well. The app bar and section files turn into MainFrame members in the same way. The header drops the side-list declarations, which move to a SideLists part, and gains the sideLists() and frame() accessors. Every caller of MainCalendar::openDrawer, redrawDrawer and the display setters, whether in the page itself or in tests, has to switch to frame(). That still needs a full search across the project. The page's redraw must also keep calling the frame's redrawDrawer, otherwise the badges would go stale.

Tests should pin the behaviour through the new accessor. Opening the drawer should redraw it, so the factures tile hides for the hidden account key and the badges show the unpaid count and the version mismatch. The font size should not drop below kSmallestCalendarFontSize. The automatic cell height should turn into 20 before a step is applied. Fit-to-screen should store scale 30 and set a cell height of -1. Each checkbox should write its key to LocalStore. The parameters and export tiles should still lead to an editor request with the right opener under the account-type rules. The logout tile should still sign out.